After plotix reads a plot file it reports "Plot file … written." through a print statement queued with the other statements. Since print's words now form the message's own text, a PostScript name containing "@/" would split that report across lines or show something other than the name. The report should still appear only when the PostScript file exists, and it should show the name exactly as written.

Today plotstatements queues five statements: plot ps, plot file, plot close, an "if (existfile('…')) print \"Plot file … written.\"" line, and quit. The PostScript name is spliced into print's words. Messages now treat "@/" as a line break only in own text, and print pushes its words as own text, so a name with "@/" in it would break the report line. I could try escaping the name inside the print statement, but that means fighting the statement road's quoting as well as the message layout. It is simpler to drop the fifth statement and have plotmain write the report itself after the statements run, checking that the file exists and passing the name with pushstr so it stays plain text.

plotstatements then queues four statements, and its header comment loses "report the file written". The plotmain comment gains a sentence saying the report names the PostScript file when it exists. The statement-list test changes to expect four entries. HandsEveryNameToThePlotCommandUnchanged runs only statements 0 and 1 and no longer expects a report line. It should still check the open error and unitname(psunit). Whether the report shows up, and whether an odd name prints verbatim, then belongs in a plotmain-level test.